The diffraction analysis has two gaps. First, when the process can start fewer worker threads than requested, or none at all, nothing guarantees that the analysis still finishes and returns exactly the one-thread results without leaving threads behind. Second, a long analysis, such as the typical design at 40 GHz, cannot be cancelled part-way. We need the analysis, and the frequency summary built on it, to take a stop request and end within a fraction of a second by throwing Interrupted, with every thread joined. Both behaviours need tests that hold them in place.

The analysis tests already check that the result does not depend on the thread count: one thread and many threads give bit-identical directivity and aperture planes. They do not cover a process where thread creation fails partway. In that situation the parallel loop could skip work, double it, or leave threads running. They also do not cover cancellation. A 40 GHz analysis takes a second or more, and a caller with no way to stop it has to wait or kill the process. I want analyse and summariseFrequency to take a stop request as a trailing argument after the options, probably checked inside the work loop. When a stop is seen, the call throws Interrupted only after every started thread has been joined.

The tests lean on shared helpers in a threads header that the design tests use too. ThreadLimit caps how many threads may start. runningThreads counts the live ones. StopAfter fires a stop after a short delay, hands out the request and reports secondsSinceStop. For the limited-thread case I compare against the one-thread analysis with exact equality, not a tolerance, because the thread-count test already promises bit-identical output. The cases are two threads with none allowed to start, and four threads with one or two allowed. The count of running threads before and after each case must match, so a fallback that forgets to join a thread shows up.

For the stop test I run analyse with one and with two threads. Each must throw Interrupted, the time since the stop must be under 0.5 seconds, and no thread may be left over. summariseFrequency goes through the throw and timing checks at 40 GHz, because a stop has to pass through the summary and not be swallowed by it.